The quick screen that decides whether a trial model is worth the full fit and the acceptance test is written separately in each search routine, and the copies disagree. Randomly iterated search checks the SSE and the smallest coefficient, random search checks only the winner's SSE, and auto-expand checks only the SSE and records the best values itself. The screen and the acceptance test should be one shared rule that the searches cannot drift apart on.

In RandomlyIteratedSearch, a file-local PassesScreen tests s.Stats.SSE against s.Run.BestSSE and s.Stats.MinAbsCoef against s.Settings.MinCoefValue. It also calls FitModel as a side effect, and AcceptCandidate then tests again. Random search does not screen in the same way: it compares run.CandSSE of the winner and relies on ChooseRandomWinner to filter the coefficient. So the same rule lives in three forms. I will replace the local helper with a shared screen that takes the SSE and the smallest coefficient as arguments, because random search has to screen the stored candidate values and not s.Stats. The screen becomes a pure test. Here I call it with s.Stats.SSE and s.Stats.MinAbsCoef, then call FitModel and AcceptCandidate only when it passes, and keep the winner only if the result is accepted.

The shared version must keep the NaN behaviour of the old comparisons: a NaN SSE or coefficient fails. Auto-expand needs an SSE-only variant, and it should now update BestR and BestSSE through AcceptCandidate. I still need to confirm that AcceptCandidate does this in that mode and accepts an empty interrupt. Tests should check that screened-out trials never refit, that accepted trials are unchanged, and that a random-search winner with too small a coefficient is not evaluated.